Several integration test helpers each carry their own copy of the same loopback-socket boilerplate: opening a TCP listener on 127.0.0.1 with an ephemeral port and reading the port back, plus a loop that sends a whole buffer over a socket. The raw loopback server in the HTTP client tests and the CONNECT proxy both duplicate it. I want one shared implementation so the copies cannot drift apart and new test servers can reuse it.

Right now `RawLoopbackServer`'s constructor builds its listener inline. It creates an `AF_INET` stream socket with `SOCK_CLOEXEC`, binds to `INADDR_LOOPBACK` on port 0, listens with a backlog of 8, and calls `getsockname` to learn `port_`. It starts the serving thread only if all of that succeeds. Its static `sendAll` loops over `::send` with `MSG_NOSIGNAL` until every byte is written, and returns false on any result of zero or less. `ConnectProxy` has the same listener sequence and a near-identical `sendAll` that takes a pointer and size. I'll move both into a shared testing header, `integration/LoopbackListener.h`. It will expose `listenOnLoopback(port)`, which returns the fd and fills the port, and `testing::sendAll(socket, data, size)`.

The behaviour has to stay the same. The helper must report failure as a negative fd. Callers then start their thread only when `listener_ >= 0`, which keeps today's rule of not spawning a thread after a failed setup. A subtle case: the old code leaves a valid `listener_` even when bind or listen fails. The shared helper should probably close the socket and return -1 so that no half-set-up socket is kept. The destructors still need a look to confirm they handle -1. `RawLoopbackServer::sendAll` keeps its string overload and forwards to the shared function, so existing scripts compile unchanged. `ConnectProxy` drops its private copy. The `loopback(port)` helper in `ConnectProxy` stays, since it is still used for outbound connects. The existing HTTP client and proxy tests exercise both paths, so they should be enough to pin this down.